The block writer batches each block's pixels into horizontal runs for up to four pending rows. Each time a block arrives it does more bookkeeping than needed. It rebuilds its list of pending rows by copying whole row buffers down. It also stores run bounds as 64-bit values that are narrowed to int every time a run is handed to the image context. This runs once per block over large rasters, so the overhead adds up. I want the batching to be cheaper while still writing exactly the same pixels.

Today Block_Rows keeps m_rows[4] plus a count, m_pending. On every add it first writes out each pending row outside the new area's first_row..last_row range. It then compacts the survivors to the front of the array by copying each kept Row, which carries four int64 runs, and finally appends fresh rows through pending(). Run stores first and last as std::int64_t, so put() casts both the start and the length back to int for putRun. The copying and the casts are pure overhead: putRun takes ints anyway, and a row's position in the array has no meaning.

I want each row to stay in its own slot and never move. A slot with runs == 0 counts as free, so m_pending goes away. write() sets runs to zero after emitting, which frees the slot. The flushing pass in add skips free slots and writes any occupied slot whose row falls outside the area. pending() scans the four slots once, returning the occupied slot for that row or else claiming the first free one. It doesn't need to reset runs, because a free slot already has none. The destructor can then just write every slot, since free ones emit nothing. Run becomes int. The area's columns get converted to int once per add instead of on every put, and put() passes run.first and run.last - run.first + 1 straight through. The Row::add merge logic stays the same apart from the type and a clearer name for the matched run.

The invariant that a free slot always exists needs care. Only rows inside the current area survive the flush, and a block covers at most four rows, so at most four slots are ever occupied. That is why free can't be null. It is the same assumption the old append relied on, and I'll state it in a comment. A newly claimed slot gets a run right away from add, so it never sits there looking free while actually in use. Whatever Row::add does when its four runs are full should still be checked to make sure it leaves runs consistent with this meaning of "free". Narrowing to int is fine because columns end up as int in putRun regardless, and last + 1 stays within image width. One visible difference is that the destructor and flushes may now emit rows in slot order rather than in the old compacted order. Writes to different rows shouldn't depend on order, but that is worth confirming.

A test should feed sequences of areas through Block_Rows. These should include adjacent, overlapping, and disjoint column spans in the same rows, areas that shift down so that rows are flushed mid-stream, and four-row blocks that fill every slot. It should then compare the resulting image pixels against the previous behaviour, without asserting the order of putRun calls. It should also check that every pending row is written when the object is destroyed.